The test helper that runs the built sonquad binary returns its exit code, stdout and stderr in a struct called `Run`. The name reads like a verb or an action, and it probably clashes or confuses alongside other uses of "run" in the tests. It should be renamed to something that clearly describes the captured result of a finished process.

Today the test header defines a small aggregate, `Run`, holding `exitCode` (defaulting to -1), the captured `out` and `err` strings, and an `errLines()` helper that counts newlines in stderr. The `sonquad()` helper, compiled only when `SONQUAD_CLI_BINARY` is defined, forks the binary, waits for it, and builds one of these from the wait status and the slurped `.stdout`/`.stderr` files. It also deletes those files before returning. The type name `Run` reads like an action and sits awkwardly beside a local variable named `run`, so I'm renaming the type to `Outcome`. That describes what it is: the result of a finished process.

This is a pure rename. The fields, the `errLines()` helper, the exit-code mapping (128 plus the signal number for a killed process) and the file cleanup all stay as they are. The local variable `run` can keep its name, since it no longer shadows anything confusing. Any test files that spell out `Run` as a type, rather than using `auto`, probably need the same rename, and I still need to check them. No new test is needed beyond the existing suite compiling and passing unchanged.